The OAuth2 sign-in window cuts off its wrapped explanation at the top and bottom, most visibly when no browser opens and the longer message with the address field appears. The window should grow to show its whole message at its width, and tests should be able to check this.

Right now buildWindow only calls setMinimumWidth(420) on the dialog and leaves its height to whatever Qt picks at construction. A wrapped QLabel's height depends on its width, and the dialog does not follow that by itself. So when displayRequest swaps in the clock warning, or showAddressToOpenByHand reveals the address field with its longer text, the dialog stays too low and the message is clipped. I want one helper, fitWindowToText, called at the end of buildWindow and after each of those text or visibility changes. It activates the layout and uses totalHeightForWidth at the larger of the current width and a fixed width constant, falling back to totalSizeHint when the layout has no height-for-width. It then sets that as the minimum size and resizes. A visible window that is already larger should not shrink. A null window_ should be a no-op.

Raising the minimum width to a named constant keeps the two in step. The test needs to reach the label, so I am adding a messageLabel() accessor next to addressField(). The no-browser test should check that the label's full height for its width fits inside the window and that it sits above the address field.